Templates made in the old designer often carry parts our report engine does not understand, such as barcode objects or extra attributes like Sparkle on a band or Glow on a memo. Loading such a template should still succeed. The unknown parts should survive when the template is saved again and be skipped when the report is printed. Users and support also need one clear note in the program's daily log that names what was not understood, without the same complaint repeating. Then a lost barcode can be traced instead of vanishing silently.

The renderer already has one path for faults: Run::message records each distinct text once per run in m_messages, adds it to the prepared report's messages, and writes it to the log with the "report: " prefix. The dedup only works inside a single Run, though. When a template uses total pages, RenderReport makes a first Run to count pages and then a second one that prints, so every fault goes to the log twice. That breaks the "noted once" promise for anything found at render time.

I don't want to share the message set between the two passes, because the first pass's result is thrown away. It is simpler to make the counting pass quiet. I decide whether two passes are needed by calling usesTotalPages before the first render and pass that to setQuiet. Messages still collect in memory, so nothing else changes, but only the printing pass writes to the log. When the template needs one pass, that pass is not quiet and logs as before.

Reporting the unknown parts at load time is a separate matter. The test expects a single "report: " line right after loadTemplate that names TfrxBarCodeView, TfrxMasterData.Sparkle, TfrxMemoView.Glow and TfrxReport.Version. So the loader has to gather those names into one message rather than one per item. I still need to check how ReportEngine and the Fr3 reader keep unknown elements and attributes, so that WriteFr3 writes them back unchanged.

The test points ProgramFolder at a temporary directory so that LogFileName for today lands there. It restores the old folder before it checks the log. It writes a template with an unknown band attribute, an unknown view type and an unknown memo attribute, then checks four things: the log has exactly one "report: " entry, all four names appear in it, resaving keeps Sparkle="1" and the TfrxBarCodeView element, and prepare prints only "ok". That last check shows the barcode is ignored when printing and does not break the render.